The replay benchmark opens its save state on its own path. It reads the file, runs LoadStateBytes, reads the CPU part, and converts the chip state itself. The main tool opens states through its shared opening path. The benchmark should open states the same way, so its measurements reflect what users actually run and it does not keep a second loader in step.

Today FromFiles reads the state file into a byte vector and decodes it into a heap-allocated LoadedState. It then calls formats::ReadCpuPart on those same bytes for the CPU part, and converts the chip state with ToVdpState. The main tool goes through OpenState with OpenOptions. That path already yields a ready Chip and an optional Cpu, and it reports CPU failures separately through CpuError. The replay tool is being moved to OpenState as well. Keeping the benchmark on the hand-rolled route means its setup can differ from the real one.

I'll set options.Cpu to true and call OpenState with StateSource::File(statePath). I'll treat a missing opened.Cpu as a failure, then copy *opened.Cpu and *opened.Chip into the Moment. One edge case is the error text. When OpenState succeeds but the CPU part is absent, error is probably empty, so I print opened.CpuError in that case and the general error otherwise. The empty-ROM check and its "no ROM" message stay as before. A quick check would be that the benchmark still loads a known state and runs, and that a state without CPU data fails with a non-empty message.